When "remind me" is on, the Send screen tip always writes the reminder time with a colon, e.g. "14:05". A user whose regional time separator is something else, such as a Finnish user's ".", sees a time that does not match how the dialogs write it. The tip should use the user's time separator.

UpdateRemindMeScreenTip turns the stored RemindMeTime phrase into a TDateTime through TimePhraseToDateTime. It then formats the time with the fixed Qt pattern "HH:mm". That pattern hardcodes the colon. The stored time phrases and the dialogs use the user's regional time separator, so the tip differs from them wherever the separator is not ":". I could ask QLocale for a short time format, but the locale's pattern might also change the hour form or add AM/PM. That would drift from the hh:nn form the phrases use. So I keep two-digit, zero-padded hours and minutes and join them with platform::RegionalSettings::current().timeSeparator. The file needs that header included.

The test sets the default QLocale to fi_FI, turns RemindMe on with start "d1" and time "NOW", and fixes the clock at 14:05. It then expects "Send and remind me tomorrow at 14.05". This pins both the separator and the zero-padded minute. The locale goes back to en_US before the assertion, so a failure does not leak into other tests. The test probably relies on RegionalSettings following the default QLocale; that still needs checking.